Under a locale like German, formatted sizes come out as "600,0000 KiB" rather than "600.0000 KiB", so log lines and size displays no longer match every other format the program shows. Formatting should always write a decimal point, whatever the user's locale.

Format and FormatV pass the format and arguments to the C printf family. That family honours LC_NUMERIC of the current locale, so once the process has called setlocale with a locale such as de_DE, every "%.4f" prints a comma. Calling setlocale back to "C" inside the formatter would change global state that other threads share. So I plan to switch the calling thread to a C locale with uselocale for the length of the call and restore the previous one afterwards, using a small scoped guard. The C locale comes from newlocale once and is kept. If newlocale fails, the guard does nothing and formatting goes on as before. The long-text path also has to run under the guard.

The test should set de_DE.UTF-8, which the setup script has to provide, so the test asserts that setlocale succeeds. It formats "%.4f KiB" with 600.0, restores the C locale before checking, and expects "600.0000 KiB".